Changing the general font from the main window should update every place that shows data in it. That includes the data-entry frame's grids and memo and the report grids of the open solution view. Today only the data-entry frame knows how to turn the stored general font into a Qt font and apply it to its grids. Other windows have no shared way to do the same. The font rules should stay exactly as they are: the stored family if it is installed, a size of at least 8 points, and the bold and italic bits. Grid row heights should follow the font.

The data-entry frame currently has a private helper, FuenteDeDatos, inside its anonymous namespace. It starts from the widget's font and applies FuenteGeneral to it. The family is set only when the name is non-empty and QFontDatabase has it. The size is set, raised to at least 8, only when Tamano is positive. Bold and italic come from bits 1 and 2 of Estilo. CrearComponentes then loops over the seven DbGrids. For each one it sets the font, copies it to the horizontal header, and sizes rows to the font height plus 6. The memo gets the same font.

The main window now needs to reapply the font from its font menu, its combos and the cell-configuration button, and to apply it to solution-view grids as well. Copying that helper into the shell would be the easy route, but two copies would drift apart. I'm moving both steps into shell/view_fonts instead. FuenteGeneralSobre builds the font and FuenteDeRejilla dresses a QTableView. The frame then keeps no font logic of its own, and its QFontDatabase include goes away.

One subtle point: the old loop measured the row height with the grid's fontMetrics after setFont. The shared function measures QFontMetrics of the given font directly, which should give the same height. FuenteDeRejilla also ignores a null view, so callers with optional grids stay simple. The main-window commands that call it are written elsewhere. A test should pin down that after a font change the frame's grids and headers carry the stored family and size. It should check that an uninstalled family leaves the widget's family as it was, and that sizes below 8 are raised to 8.